The scan benchmark reports only the total scan time and throughput. When a scan gets slower or faster, there is no way to tell where the worker's time went: reading and recognising, building the found files (extracts, carved sectors, cuts), or waiting while the receiver takes each file. A per-stage breakdown is wanted for benchmarks only, and normal scans must not pay for it.

Right now TScanner hands found files to OnFileFound and reports progress and completion. Nothing records how the worker's time divides between scanning, building the found files and handing them over. I plan a small struct with three second counts, filled by the worker, plus a public Stages() accessor to read it once the scan has ended. I considered timing the stages all the time, but carving reads the clock twice for every carved sector, and that costs too much on an ordinary scan. So measuring stays behind a plain bool, MeasureStages, off by default. It is set only while no scan runs, which is why it does not need to be atomic, unlike Paused. FStages is written only by the worker of a measuring scan.

A private nested TStageClock class will probably do the timing in the worker code, which still needs to be written along with the places it wraps. The benchmark should turn the flag on and print the stages. Tests should pin down that a scan without the flag leaves the stages at zero, and that turning it on leaves the found files unchanged. The benchmark's new per-type digests can check the second point.